The markup reader reports failure through a bool plus a separate error string, while neighbouring readers (archives, executables, gzip) are moving to a common status result. The HTML/XML text extraction and the markup file reader should report failures the same way, so callers handle every reader uniformly and cannot drop an error message.

Today MarkupToText returns false and writes a message into an `error` out-parameter when the parser returns no document. CMarkupMgr::OpenReadAll does the same when the bytes cannot be read or parsed. Other readers in the project are switching to util::Status from util/Status.h, and ReadFileBytes now returns a Status itself. So the old bool path no longer fits. I'll have both functions return util::Status and drop the `error` parameter. A failed read passes through unchanged. A null parse result becomes a Corruption status with the existing HTML or XML wording.

Empty data still succeeds and appends nothing. WasPartial and partial_ keep their meaning. The header needs the Status include, and every caller of these two functions has to be updated; I still need to find them all. Tests should pin down three things: empty input gives OK, broken markup still yields recovered text with OK, and an unreadable path surfaces the read status.